Block-list entries can name a program by its file's SHA-256 digest, but a process record never learns the digest of what it executes. A digest entry therefore never matches a process that the kill path inspects. When digests are wanted, the record should carry the digest of the file the process is running. This should include a memfd or a file in another namespace. Reading a whole file can take long, so the wait should be bounded. A digest that arrives late should still be handed on, so the process's start can still be judged by it.

Today `Process::inspectBinary` fills in only the binary and its signing info. When the result is late, `LateHandOff` passes it on as a copy of the first record. That copy is made only after the first record has been judged. Until then, the late result waits in a single `std::optional<Inspected>`. The `firstJudged()` signal is sent by hand at some of the early returns that set an uninspected binary. The `!site` return happens before the hand-off exists at all. The record has no place to get a digest from, so digest entries that the sweep now merges into `matchingEntries` have nothing to compare against.

The digest has to be set before the binary. A late binary's copy comes from `lateCopy()`, which probably carries `sha256_` along, so it should already have the digest. The digest can also be late by itself, and it may arrive before or after the binary. I will make the hand-off hold a list of fill functions instead of one optional result. Each fill takes the first record and a fresh copy. The binary fill does what `handOn` does now. The digest fill copies the first record's binary and signing info into the copy and sets the digest, so the late digest is judged with the binary as it was. Fills that come before the first judgment queue up, and they all go out, in order, once it happens. Each one produces its own copy.

Because the hand-off is now needed even when there is no site, I will create it before the `!site` check. I will also replace the scattered `firstJudged()` calls with a small guard whose destructor sends the signal. With the guard, every return path signals, including the no-site path and the cached-binary path. The comment on it should say that the binary is set by then. Otherwise a new return could leave a late digest waiting forever.

The digest itself goes through a helper modeled on `inspectRemembered`'s locality logic. It resolves the mount from `site->mountId` if that is set, otherwise from the path bytes. On a local mount that is not left alone, I open the executable through the pid on the calling thread with `digest::openExecutable`. If `digest::rememberedFor` knows that file, its digest is served at once. Otherwise the hashing runs through `inspection::bounded` on that mount, and a late result goes to `deliverDigest`. Where the mount may stall, the open itself runs inside the pooled task, so that no caller holds an open on a hanging server. After each open I `fstat` the descriptor. If the site recorded an executed `FileIdentity` and the dev/ino differ, the process has since run another program, so there is no digest for this start. A failed open on the local path simply yields nothing, without going to the pool. Since the file is reached by the pid rather than by the path, a memfd or a file in another namespace is hashed too. That is why the digest is computed even when `site` is empty.

This file needs `<sys/stat.h>` for `fstat` and the Digest header. On the exec-permission side, `judge` hashes with a deadline and a size cap. The sweep gains digest matching and a per-application digest. `BinaryCache` grows `settledNow`, which probably lets the digest memory decide whether a file is stable enough to remember. I still need to check that `lateCopy` copies `sha256_`. I also need to check that the late consumer handles two copies for one start, one carrying the binary and one carrying the digest.

Tests should cover these cases. A digest that is late after the first judgment produces a copy with the first record's binary and the digest. One that is late before the judgment waits, then is delivered. When both the binary and the digest are late, two copies come out. The guard fires on the no-site path and on every uninspected-binary return. A process whose executed dev/ino no longer matches gets no digest. A file already remembered on a local mount is served without going through the pool.